The report UI test builds its results database by hand in WriteReportResults. It creates the db, inserts the misc row, one row per record, and one error row per finding. This duplicates fixture-building logic that other window tests probably also need, and it ties the test to the database row layout. The report tests should describe only what matters (source file, record ids, findings) and get the same results file written for them.

Today WriteReportResults calls ResultsDb::Create on ResultsPath() and inserts a misc row with the file path and a date. It then loops over 2 + (errors + 2) / 3 records. The first gets id "RCA" and reference "123456789", the rest get "RCW" and a reference built from 200000000 + i, all with zero errors and a MakeRecord body. Last, it inserts each finding as an ErrorRow on record 2 + e / 3 with fixed reference, user entry and error text. None of that row plumbing is about the report UI. It is fixture noise that probably repeats in sibling tests.

I want the test to state only its inputs: the source file name, the list of record ids, and the findings as (record number, reference, user entry, error) tuples. A shared WriteResults helper, likely on WindowTest, then builds the database. So I build a vector of ids sized 2 + (errors + 2) / 3, filled with "RCW" with the first set to "RCA". I collect Finding entries with the same record-number formula and strings, and pass everything to WriteResults.

Whatever the helper produces for dates, record references and record bodies needs a check, so the report still shows the same values. The "123456789" reference and "12/06/2026" date are no longer passed from here. Any assertion that depends on them needs a look. With errors equal to zero, ids still has two entries and findings is empty, as before. The QFile include looks unused in this file, so I drop it. The existing report tests should pass unchanged, and that pins down that the fixture is equivalent.